Several C++ sources no longer match the project's formatting rules. Include blocks are out of order: the test framework header sits inside the Qt group, and pairs such as the setup window and loading window headers, or the music window and music device headers, are not alphabetical. Some lines run past the column limit, and some trailing comments are misaligned. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and review diffs fill with noise. The tree should be brought to the formatter's output so that formatting it again changes nothing. No behaviour should change.

This program test drives the whole application through its windows. Its include section places the test framework header after the Qt headers. It lists the board editor header after the editor widgets header, and the setup window header ahead of the loading window header. The formatter sorts each block of quoted project includes alphabetically. It gives the test framework header its own group directly after the file's main header, ahead of the other angle-bracket headers. So I move the test framework header up into its own block under the program header, and put the editor and setup includes in order. The same include-order fixes apply to the other sources and tests that pull in these headers, where the music window and music device includes are also swapped.

The rest of the file needs layout changes only. In the restart test, one trailing comment is aligned one column short of the comment on the line before it. The expected event string in the editor test runs past the column limit. I split it into two adjacent string literals that the compiler joins, so the compared text stays exactly the same. I also have to check that the break falls at "hide " plus "LoadingWindow" and that no space is lost. The anonymous stroke struct in the board-drawing test is currently broken across three lines. The formatter keeps it on one line, so I follow that rather than my own taste. Doing these by hand would drift again, so I take the formatter's output as the rule.

The other sources get the same treatment. Long expectations and loops are wrapped, and streamed messages are re-wrapped. The UTF-8 tests hold literals that are cut apart on purpose, such as "\xC3" followed by "a" and "a\xFF" followed by "b". The split is there because the following character would otherwise be read as part of the hex escape. The formatter puts the halves on separate lines but keeps them as separate literals, so their bytes do not change. I need to confirm that each split still sits at the same character.

No logic changes anywhere, so no new test is needed. The existing suites should build and pass unchanged. That matters most for the string comparisons and the UTF-8 byte cases, where a wrong split would show up as a failure. One more run of the formatter should then leave every file untouched.